A size estimate disagrees with the file the conversion then writes for photos whose EXIF orientation tag turns them a quarter turn. The conversion writes such a photo upright unless its EXIF block travels along to the output. The estimate always plans on the stored width and height, so with a width resize the estimated height is wrong. The estimate should give the same output size the conversion writes, for every format and metadata setting. The image information should keep reporting the stored size. The tests should also find the shared corpus through the QUORVEX_CORPUS_DIR environment variable when it is set.

Today `estimate_size` reads the file's facts and hands their stored width and height straight to `estimate_from_facts`. The conversion behaves differently. It turns the decoded pixels upright according to the EXIF orientation unless the EXIF block is carried into the output, in which case it keeps the stored pixels and lets the tag do the turning. So the estimate and the conversion agree only when no turn happens. A photo stored 3088 by 2056 with a tag that makes it 2056 by 3088 shows the gap. With a width of 500, the conversion writes 500 by 751 when it turns the photo and 500 by 333 when it does not. The estimate always says 500 by 333.

I want the estimate to apply the same decision the conversion makes, not a copy of it. The conversion side already has `output_turn`, which decides the turn from the source path, the output path and the options, and `turned_size`, which maps dimensions through that turn. Writing a second rule inside the estimate would drift from the real one the first time someone changes which formats carry EXIF. Decoding the image in the estimate would also give the right answer, but it would make a cheap header-based call as costly as a conversion.

The awkward part is that `output_turn` wants an output path, and an estimate has none. As I understand it, the output affects the decision only through its extension. For every output the commands produce, that extension is the format's own. So I can build a placeholder path whose extension comes from `records::extension_of(options.format)`. I'll note that assumption in a comment next to the call. The turn also needs the source's EXIF, so `output_turn` probably reads part of the file again. That is acceptable for an estimate, but it is worth checking that it does not decode pixels.

`get_image_info` should not change. It reports the stored size, the same as the full decode. Only the estimate moves to the written size. The cases that matter are these:
- WebP output, which by the test's own expectation carries no EXIF, so the photo is turned.
- JPEG with metadata stripped, also turned.
- JPEG with metadata kept, where the tag travels and the stored size stands.
- PNG with metadata kept, which the test also expects to keep the stored size.

The test should run each of those four cases through both `estimate_size` and `decode_and_convert`, and assert two things. First, the estimate equals what the conversion wrote. Second, both equal the expected numbers, so the pair cannot agree on a wrong size. The conversion call means the test file needs the pipeline header. After the loop, the test should check that the information still reports 3088 by 2056. It skips when the corpus file is missing.

The corpus location is currently baked in at build time through `QUORVEX_CORPUS_DIR`. I'll add a small helper that prefers the environment variable of that name and falls back to the compiled-in path, so a corpus kept elsewhere can be used without rebuilding. The existing corpus test also gets a new name. The header probe now answers for the container formats instead of falling back to a decode, so "decodes what the probe does not cover" no longer describes it. The test's expectations stay as they are.